A single user action in the selection controls, such as changing a segment, rolling to the next page, searching for a phrase, jumping to a colour or switching collection, often updates several preferences one after another. Today each update reopens and rewrites the preferences file on its own, so one click can write the file several times. An interruption partway through can also leave a half-updated selection on disk. Each such action should write the file once, with all of its changes together. Reads made during the action must still see the new values at once.

Today every read and write in the preferences layer goes through withStore, which builds a fresh QSettings on the stack, enters the key's group if there is one, runs the action and lets the store go out of scope. That is deliberate: the header says a fresh store per access means every reader sees the latest value. The cost is that a method like jumpTo, which may set the segment index, the page index and the row index in turn, opens and flushes the ini file once per setter. Methods in SelectionController that read a value, compare it and then write it also open a store for the read as well as the write.

What I want is a scope that belongs to the user action: while it lives, this thread's reads and writes share one open QSettings, and the file is written when the outermost scope ends. An RAII Batch object suits the controller, because almost every method here returns early with RefreshNothing when the value has not changed. A begin/flush pair would need a call on every return path, and a destructor covers all of them. I put the batch as the first statement of each method, before the comparison read, so the read and the write go to the same store. Batching inside each setter would not help, since the setter cannot know which other keys the action will touch. Keeping one process-wide store open all the time would break the promise that readers always see the latest value.

Batches have to nest. afterFilterChange is probably called from changeSegment and the other filter changes, and jumpTo and search probably go through other helpers that also open a batch. So Batch keeps a thread_local depth. Only the first constructor opens the store, and only the last destructor deletes it, and deleting it writes the file. The store is thread_local so a batch on one thread never takes over another thread's accesses. Outside any batch, withStore behaves exactly as it does now.

One detail inside withStore needs care. The batched QSettings is shared across keys, so a grouped key must not leave the group open for the next access. I use a small scope guard that calls beginGroup only when key.group is non-empty and calls endGroup in its destructor, so the group is closed even though the action's return value is passed straight through.

Other call sites need the same treatment. MainWidget::collectionChangedInteractively writes the last-used collection and then probably triggers more preference writes for the new collection, so it gets a batch after its early-return guard. The palette store cannot use a scoped object, because the palette engine brackets its edits with beginChanges and endChanges across separate calls. PreferencesPaletteStore therefore keeps a vector of heap-allocated batches, pushes one on begin and pops one on end, and ignores an unmatched end so an empty vector is never popped. Its header now needs the preferences header and memory and vector.

The test should pin down three things. First, inside an outer batch with a nested inner batch, reads return the values just written, such as page index 21, row index 4 and the grid hidden. Second, while the outer batch is still alive the file on disk does not contain PageIndex=21, even though the inner batch has ended. Third, once the outer batch ends, the file holds all three values and a later read outside any batch still returns row index 4. A helper that reads the ini file straight from the test config folder lets me check the disk state directly instead of going back through QSettings.